The conversions between Windows-1252 and UTF-8, both ways, and the check for text that looks like it was saved as UTF-8, live only in the author tools and in the warnings code. Model code that needs them cannot reach them. They should belong to the model's character support, so the model and the tools share one implementation with the same behaviour.

Today `utf8_da_1252` and `utf8_a_1252`, with the `Testo1252` result, sit in `calvetra::scenario` next to the display helpers. They use a local `ascii` predicate and the model's `aggiungi_utf8`, `punto_di_codice_1252`, `prossimo_utf8` and `byte_1252`. `sembra_utf8` is defined in the warnings file, outside its anonymous namespace. None of them depends on anything particular to the tools, so they belong with the other character routines in `calvetra`. I move the bodies as they are, with the same comments and behaviour, into the character module. Each `ascii` call becomes an explicit `unsigned char` comparison with 0x80, so the scenario file no longer needs `ascii` and it goes. The declarations, the doc comments and `Testo1252` move into `model/caratteri.h`, which then needs `<vector>`. The tools header drops them and keeps only what a person is shown. It already includes `model/caratteri.h`, so unqualified calls from inside `calvetra::scenario` should still resolve through the enclosing namespace. Wherever `sembra_utf8` was declared before, probably a reader header, still needs a look, so that it is not declared twice.

A test should pin down the round trip for all 256 bytes. That includes the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D), which must come back unchanged and never become U+FFFD. It should check that an unrepresentable code point becomes '?', with its byte offset and code point recorded in order. For `sembra_utf8`, "Citt\xC3\xA0" should be true and "Citt\xE0" false, and lead bytes below 0xC2 should not count.